A loaded prompt library costs too much memory. Every prompt keeps its full content in memory for as long as the library is open, and most of those contents are never shown during a session. Content stored as UTF-16 takes twice the bytes it needs for Latin-script text. I want the library's resident footprint cut without changing what callers see. Content must read back exactly as it was written, list previews must still get a correct prefix without splitting characters, and equality and hashing must stay consistent no matter how a record was built.

Today Prompt holds m_content as a QString, and content() returns a const reference to it. For a library of long prompts that field is most of the memory, and each content sits in UTF-16 even though SQLite hands it to us as UTF-8. Statement::text decodes it with QString::fromUtf8. So we pay a decode on read and double storage for mostly-ASCII text that is probably never displayed.

My plan is to make m_content a QByteArray holding UTF-8. content() then decodes on every call and returns a QString by value, and contentUtf8() exposes the bytes without copying. The existing constructor keeps its QString signature and encodes with toUtf8(), so current callers and tests still compile. A static fromUtf8Content lets the store and writePrompts pass bytes straight through without a pointless round trip. I thought about keeping a lazily cached QString next to the bytes. That would bring back the memory on first display and add mutable state to a value type, so I'd rather have callers take content() once where they use it several times.

Previews are the awkward case: decoding a whole long content just to cut off a few hundred units wastes the saving. contentLeft(units) decodes only a bounded head. A UTF-8 sequence of up to three bytes gives one UTF-16 unit, and a four-byte one gives two. So `units` units need up to 3×units+1 bytes, when the last kept unit is the first half of a surrogate pair after 3-byte sequences, and there decoding a 3×units slice then taking left(units) does not match content().left(units). If a cut lands inside a multibyte sequence, it can affect the last unit within the limit when that sequence is a four-byte one whose first half is kept. Negative units, or a content no longer than units bytes, fall back to the full decode. Once the field changes, toString must call content(), and qHash must hash contentUtf8(). That keeps hashes consistent with equality, assuming operator== compares the byte arrays. The search index's reserve has to count bytes, which are never fewer than units. SearchIndex also needs a sameText overload for byte arrays.

Bytes that aren't valid UTF-8 need care. If the store keeps raw bytes, two reads could disagree with content().toUtf8(). So the statement's utf8 accessor should pass valid bytes through and otherwise normalise them via QString::fromUtf8(...).toUtf8(), turning bad bytes into U+FFFD. Tests should pin down the round trip, contentLeft against QString::left for ASCII, empty, zero units, CJK, a cut between a surrogate pair, and an exact three-byte fit. They should also check that both construction paths compare and hash equal, and that a stored invalid sequence reads back mended and stable.